The `alphabet` initializer in `TestLowerCase::mixedTexts` is a single overlong line followed by a continuation, so it is hard to read and probably breaks the project's formatting rules and line-length limit. It should be rewrapped to a consistent layout with no change in test behaviour.

Right now `mixedTexts` declares a `QList<char32_t>` named `alphabet` whose brace initializer runs across two uneven lines. The first holds ten characters, from Latin letters through several Cyrillic ones, and is very long. The second holds the rest: `Ѡ`, `ѡ`, the two sigmas, dotted capital I, sharp S, the Kelvin sign, an emoji, space, percent and apostrophe. The test then seeds `QRandomGenerator` with 7 and builds 2000 random texts from this list. Most likely the layout just doesn't match what the project's formatter produces.

I only want to reflow the initializer into three rows of seven entries, aligned under the opening brace, and leave every element and its order untouched. Order matters because the random picks index into the list, so reordering would change which texts the fixed seed generates. No other code needs to change. The test keeps its coverage as long as it still runs and passes exactly as before.